In the web player, every step of a drag still records the whole figure, so large figures send and repaint far more than moves. The frames should reuse what the page already holds for the parts that stay still, and record only the moving rows. That reuse must never show stale pixels: a frame the page skipped, or a new canvas size, has to repaint from scratch, and releasing the drag draws the figure whole. Separately, the page needs a way to hide point names in every frame, drag frames included, while texts and measurements stay.

Today the frame buffer that the page reads is a flat list of doubles. Codes 1 through 7 each take a fixed number of operands, except code 3, whose length comes from a count it carries. The decoding test walks the buffer by those rules, insists every code lies between 1 and 7, and checks that it lands exactly on the end with at least one text recorded. A drag step records the same kind of full frame as a plain draw. That is correct, but wasteful when only a few rows move.

I want drag frames to draw the still rows once into a layer the page keeps, and then only show that layer beneath the moving rows. This needs new codes in the buffer. Code 8 paints a layer and takes 3 operands. Code 9 takes none and probably closes a layer's drawing. Code 10 shows a layer and takes 2 operands. The decoding test has to learn these operand counts and accept codes up to 10, or it will reject every drag frame.

The hard part is knowing when the page's copy of a layer can be trusted. The player cannot tell on its own whether the page actually painted a frame, so the page has to say so. Asking for the ops pointer is that signal: the entry point that hands out the buffer marks the canvas as taken, and the tests call MarkTaken directly to play the page. If a frame is recorded and never taken, it may have held a layer's drawing the page never saw. The next frame must then paint its layers again. A resize also makes every layer invalid. I prefer this to repainting layers every step, which would lose the gain, and to trusting them always, which would show stale still rows after a dropped frame.

How much can be layered depends on the figure. In bench-50-independent.qx4 few rows move, so after the first step a taken frame should paint no layer at all. It should show at least one, and record fewer than a quarter of the whole figure's lines. In limacon.qx4 with traces, most rows move, so only the traces' base is worth a layer. That base grows with the new trace rows, so each step after the first repaints exactly one layer. After two untaken steps, and again after a resize, the next frame must paint at least one layer. On release the first op must be 1, the whole figure redrawn. To count ops I need a small helper that walks the buffer with the same operand table and tallies each code.

Hiding names is a separate option, reached from the page through a new entry point. The test loads euler-line.qx4 and draws with names shown, which gives at least six texts. It then hides names and expects exactly six fewer. Texts and measurements must remain. A drag frame must record no more texts than that hidden count, since drag frames build their rows separately and could easily forget the option. Turning names back on before release must restore the full count in the final whole draw.

The plain-draw decoding test also keeps checking that any new code sits inside the buffer's bounds. That guards the page's decoder against a mismatch in operand counts, which would otherwise scramble every later op.